After a drive record's derived tables are prepared, the parameter lookups and selection-list loading should read those tables. A failed preparation must leave the lookups on the tables of the previously loaded record. Messages about single selection-list rows should go to the load's prompter, not somewhere global.

Today PrepareDriveData keeps a static DerivedTableSet behind prepared() and exposes it through PreparedDriveTables(). Before calling load it saves a copy, assigns the new set, and restores the copy when load fails. That gives two sources for which tables the lookups read: this copy, and whatever the lookups module holds itself. I want a single source. So I store only the table prefix through LookupTablePrefix and SetLookupTablePrefix, which come from DriveDatabaseLookups. I save the old prefix, set tables.Prefix() before load, and put the old prefix back if load returns false. Then the static, the accessor and the forward declaration of DerivedTableSet can go.

When derivation fails, load is never called, so the prefix stays as it was. This is the behaviour the header comment now promises. Any caller of PreparedDriveTables still needs a look. Probably the code that builds the record reads the set today.

Selection lists are now loaded through ::LoadSelectionList against ActiveParameterDatabase() instead of through AppDependencyEngine(). Per-row messages need somewhere to go, so ReadParameterRow takes a Prompter and loadParameters passes its report. The DriveRecordServices interface gains the prompter parameter too, so every implementation and fake has to change with it.

Tests should pin three things. After a successful load, the lookup prefix is the new record's. After a failed load, it is the previous prefix. After a failed derivation, it is unchanged.